While a write that must go whole (the information page, the display logo, the Tarv modem pages) is sending a window's edits to the controller, closing that window asks about unsent edits that will not be lost. The question is false, and the write is held half done while it waits for an answer. A close during such a write should not ask.

Right now WholeWrite only records a description and the outer write, and UnderWay only says whether any whole write is running. A window's HoldsUnsentEdits, such as in frmPageInfo or frmMdmParVesk, compares its boxes with what it last read. During a write those edits still differ from the read values, so the window reports a loss and the close asks. The question is false, and waiting on it keeps the write incomplete. I cannot use UnderWay alone, because a whole write for one window says nothing about the edits in another window.

So each WholeWrite also takes the window whose edits it carries, as an opaque pointer that defaults to nullptr. A static Carries(window) walks the innermost-to-outer chain, so nested writes count as well. It answers false for a null window, so that a write with no window never matches. The write sites pass window.data() or FindForm("frmMdmParVesk"), and both HoldsUnsentEdits overrides return false first when they are carried. Tests should check that a carrying write suppresses the question only for its own window, that it works when nested, that a nullptr argument never matches, and that the question comes back after the write's destructor runs.